The view-building sources are formatted inconsistently. Some lines run past the project's column limit, such as the `json::value empty = ...` ternaries, the `head` object in `CardsPage::build`, and the sort comparator in `readPlans`. Other statements are split across lines even though they would fit on one, such as the `if (days <= 7)` return in `invoiceBadge` and `toneOf`. Please bring these files in line with the project's formatter style so the code reads uniformly and later reviews aren't cluttered by incidental reflows. Nothing the views produce should change: every JSON field, text and value stays exactly as it is.

Right now the cards page code, and the purchases, purchase form and simulator code that goes with it, mix two layouts. Some statements were hand-wrapped narrower than needed. The `if (!previous.empty())` add call and the `if (p.inMonth)` assignment of `monthLine` are examples. Others were left on one long line that overflows the limit. The `sub +=` line in `ownPlans`, the `empty` ternaries in `upcoming` and `ownPlans`, and the `isMonthText` condition in `finishedRow` are examples.

I want to fix this mechanically rather than by hand. I'll run the project's formatter over the affected files and accept its output. That way the result is reproducible, and the next person who formats will get no spurious churn. One alternative would be to wrap only the over-long lines and leave the narrow ones alone. That would still leave the files inconsistent with what the tool produces, so the first later formatting run would reopen them anyway. Another would be to re-style by taste, for example keeping the `ownPlans` rows object in its old block-indented form. That fights the tool for no gain.

The formatter makes a few non-obvious choices, and I'll accept them as-is. A long initializer list like the constructor of `CardsPage` goes one member per line once it no longer fits, instead of being packed. Nested `json::object` values in `head` move onto their own line after the key. Chained ternaries such as the `tone` field in `simulatorView` get their conditions aligned. The new-purchase defaults in `purchaseFormOf` become one entry per line instead of a grid. All of these are layout only. The order of the braces and elements in every initializer list stays the same, so the JSON key order is preserved.

I need to check that no wrapping moves a token in a way that changes parsing. The risky spots are the ternaries mixed with string concatenation, for example `monthLine = p.inMonthPaid ? ... : ...`, the `monthHint` chain, and the `barLabel` expressions. Whitespace and line breaks can't change precedence there, but I'll reread each one after formatting anyway. Several string literals contain accented Portuguese characters. Those might be measured differently from their byte length, so I'll trust the tool's breaks rather than adjusting them by hand. I won't edit any literal text.

Nothing else has to change. No signatures, includes or behavior are touched, and the other view files are covered by the same formatter run. If other sources in the project also drift, they probably deserve the same pass, but that can be checked separately.

As for tests, the important property is that output is byte-for-byte identical. The existing view tests for the cards page, the purchases view, the purchase form and the simulator should pass unchanged. Comparing the JSON produced before and after for a sample month would confirm that titles, notes, badges and empty-state messages match. A formatter check in CI, if one exists or is added, would pin the layout down from here on.